When a poster page is held in packed form while it is read, the store of packed bands grows a little with each band, and every time it outgrows its buffer the whole packed page is copied to a new one. Large pages therefore move and touch memory over and over, and each band briefly claims more room than it ends up keeping. I want a page to be packed into a store that is sized for that page when the page starts, grows rarely if at all, and still returns every row exactly as it was added.

Today `PackedRows::start` only knows the row length. `packBand` grows `packed_` by `ZSTD_compressBound(size)` past the current end, compresses straight into that tail, and then shrinks the vector back to the packed size. The store is sized up by roughly a band at a time and then cut back. Whenever that exceeds capacity, the vector reallocates and copies every band packed so far. On a big page that means many moves of a growing buffer, plus a full bound's worth of headroom requested for every band.

My fix is to let `start` take the page's row count as well and reserve rowBytes times rows in `packed_` up front. That is the page's unpacked size. Packed bands should come in well under it, and reserved but unwritten pages probably cost only address space, so in the usual case the store never moves. `packBand` then compresses into a separate `scratch_` buffer sized to the bound and appends only the real packed bytes, so `packed_` grows by what it keeps. Any growth past the reservation then follows the vector's normal growth rather than jumping a bound at a time. I prefer this to keeping the in-place compress with a bigger reserve, because the bound-sized resize would still overshoot the reservation near the end of the page. On a codec error nothing has been appended to `packed_`, so the old shrink-back step is no longer needed. I also lower `kBandRows` from 128 to 32, which shrinks `band_` and the amount unpacked on each band miss in `row`.

Edge cases: a zero or negative row count must reserve nothing, and the code clamps it the same way as rowBytes. Incompressible rows could push the total past the reservation, and then the vector simply grows. A last partial band is still sized from `rowCount_ % kBandRows`.

Every caller of `start` has to pass the height: the poster path in `Printer::printPoster` and the test helper `pack`, plus anything else that calls it. Tests should round-trip pages whose height is not a multiple of the new band size, random and patterned content alike, and check that each row read back matches the one added.